Session startup has two places that handle a failure: fetching the current user from the server, and starting the client. Each carries its own copy of the same decision. A 401 signs the user out, and anything else puts the session into the error state with the "unreachable" message. The two copies can drift apart. The wanted outcome is one shared rule, so both paths always react to a failed start in the same way.

Right now the catch blocks in loadFromServer and start do the same thing. Each returns early if the provider is no longer alive or the generation is stale. Then it checks isUnauthorized on the current exception and calls signedOutByServer. Otherwise it sets status to kError and error to session_texts::kUnreachable through update. The only difference is that start first stops the client if one exists, and loadFromServer carries the comment about a revoked token not leaving the old user cached. I will move the 401-or-error decision into one private member that takes the std::exception_ptr. The liveness and generation guard stays at each call site, because those are local to the coroutine, and client->stop() stays in start. I will keep the comment about the revoked token at the loadFromServer call site.

The header needs the declaration and an include of <exception> for std::exception_ptr. I pass the pointer by const reference from std::current_exception() inside the catch, so nothing outlives the handler. Tests should pin down the same behaviour for both paths. A 401 from me() or from client start leaves a signed-out, cleared state. A generic failure leaves kError with the unreachable text. A stale generation or a destroyed provider changes nothing.